Most buttons in the main questionnaire window do nothing when clicked. Only a few (Command3, 6, 7, 15, 16) respond. The rest should work: answering the questionnaire, the overview, new and load, save, the help picture, personal data entry and guided digitising. Two other gaps need closing. Carry-over data is never loaded at startup. When the program is closed with unsaved changes, it asks whether to save but ignores the answer and quits. A user who clicks "Yes" on that prompt loses their work, which is the most serious of these problems.

Right now Form1's constructor connects only Command3, Command6, Command7, Command15 and Command16 to handlers. Form_Resize already iterates over Command1 to Command7, Command15, Command16, Command17, Command18, Command24 and Command26, so those buttons exist and are laid out. Clicking Command1, 2, 4, 5, 17, 18, 24 and 26 does nothing. Form_Load has only a placeholder comment where the carry-over offer should run. Form_Unload shows the "Die aktuelle Datei wurde geändert" yes/no MsgBox when Modified is 1, but it throws the result away. The file stays unsaved whatever the user picks.

The cause is that the features behind these buttons lived in other modules that were not written yet: answer-file I/O, personal data, the overview page, and so on. Those modules are arriving now. WriteAnswerFile and ReadAnswerFile, for example, are being declared with the 21-line layout. So the main window can finally hook up to them. I'll include the headers for NewAndLoad, PersonalDataFile, SaveQuestionnaire, Digitising, HelpPicture, OverviewPage, PersonalData, PostSave and QuestionPage. I'll add slot methods Command1_Click and so on, declared next to the existing ones in the header, and connect each button in the constructor.

I'm keeping each handler as a thin call into a free function that takes program_. That matches how the existing handlers and WriteSettingsFile are structured, and it keeps the logic testable away from the widget. It would be tempting to put the save-then-follow-up sequence inside SaveQuestionnaire itself. But unload needs the save without the follow-up, so Command17_Click chains it explicitly. It calls SaveQuestionnaire, checks SaveWentThrough, and only then runs MainWindowPostSave. That way a cancelled or failed save does not trigger the post-save step.

In Form_Unload I'll call SaveQuestionnaire only when MsgBox returns vbYes, and I won't run the post-save sequence there because the program is ending anyway. I'll note that in a comment. One edge case remains. If the save is cancelled or fails during unload, shutdown still continues. That is the accepted behaviour here: the prompt is yes/no, not yes/no/cancel. After the save decision, the existing LastDir check still writes the settings file. In Form_Load, LoadCarryOverData replaces the placeholder comment and runs right after the initial resize, before guidance is switched on.

Other code needs a look too. The free functions these handlers call have to exist with these exact names and signatures in the new headers. I should also confirm the QuestionBank include path change, to questionnaire/, matches where those headers now live.

Tests should check the following. Each of the eight newly wired buttons invokes its function. Command17 runs the post-save sequence only when SaveWentThrough reports success. Unload with Modified set saves on "Yes" and does not save on "No". Unload with Modified at 0 shows no prompt at all. The carry-over load happens exactly once during Form_Load.